Scrollable fetches through this PDO driver break when the requested absolute position or relative move is larger than the client library's offset type can hold, which is 32 bits in some builds. The zend_long offset from PHP is cast straight down, so a large offset wraps and the cursor lands on some unrelated row, and the wrong data comes back silently. Large positions and moves should behave as asked. A move past either end of the result should stop there, as any out-of-range move already does.

Today pdo_qk_fetch maps the PDO orientation to the client's ZSQL_FETCH_* value and passes the offset to qcl_fetch_scroll as (qcl_length)offset. On builds where qcl_length is 32 bits and zend_long is 64, that cast truncates. An ABSOLUTE or RELATIVE offset beyond the qcl_length range wraps to an unrelated value, and the cursor moves to a row nobody asked for. The ZSQL_NO_DATA path that follows then either reports a wrong row or misses that the request was out of range.

I can't widen the client's parameter, so I'll split the move. While the remaining amount is outside [min, max] of qcl_length, I issue a step of max or min in the right direction and subtract it. After the first step the orientation becomes RELATIVE, so each further step starts where the last one ended. Clamping the offset to the limits would be simpler, but a clamped ABSOLUTE position can still be a real row in a big enough result, and clamping would land on it silently. The loop only applies to ABSOLUTE and RELATIVE, and other orientations pass straight through as before. If any step fails or returns NO_DATA, the cursor has already left the result, so I return that code at once. pdo_qk_fetch's existing NO_DATA handling, which asks for the row count, still runs, and no other caller needs to change.

Tests should pin down four cases: a relative move just past the limit that still lands on a real row, an absolute position past the end that yields no data, large negative offsets, and offsets inside the range, which must still make a single call. This needs a build with 32-bit qcl_length, or a client stub that records each call.